In the HTML report, a target whose number is shared with another target ("repeat") loses the "outside the block" note when that number is also outside its block. Both facts should appear in the note so neither problem goes unnoticed.

Today AsHtml picks one mark per target. When a number is shared, it sets the "repeat" branch and writes the note as "also " plus the other paths. Only the else branch checks outside.count(t), so a repeated number that also sits outside its block loses the outside information. The mark can hold only one class, so I keep "repeat" as the row class, since a duplicate is probably the more urgent problem. After the "also …" text I append "; outside the block" when outside.count(t) is true. I don't add a combined class, which would also need CSS and would change the rows the test matches on.

The existing test already has OrdersForm.Panel1 as a repeat of Gadget1 with the value 110, and that value is evidently outside its block. So I update the expected row to end with "also OrdersForm.Gadget1; outside the block". That pins down the wording, the separator and that the row class stays "repeat". The JSON output probably reports these flags separately, but it still needs a look.